The platform services that the UI class offers (alerts, the beep, the font panel, font lookup, the pasteboard, the decimal separator, opening a web address or revealing a file, the clock and main-menu item tags) are reachable only through Cocoa code. A headless build cannot supply them, so scripted runs cannot exercise or answer them. Each backend should provide these services itself, whether or not a window exists.

This header already describes what a backend must provide for windows and their elements, such as Create taking a _FCWindowController_cocoa bridge and a NewElement. The platform services probably still call AppKit directly from _FCUI_cocoa, so the headless backend has no place to hook in. I will declare them in the same WindowBackend namespace as free functions: Alert, Beep, FontPanel, FontExists, Paste, DecimalSeparator, Open, Clock and MainMenuItemTag. None of them takes a bridge pointer, because they must work with no window at all. Keeping to the namespace's existing pattern, where each backend links its own definitions, is simpler than adding a virtual service object. DecimalSeparator returns a std::string, so the header needs <string>.

The contracts need precise wording. Alert returns the code of the pressed button, or the driver's answer. The headless side passes answers[0] as the default, so callers must pass at least one button. Paste with null leaves the pasteboard cleared and returns false. DecimalSeparator prefers a driver override, then the user's locale, and falls back to ".". The headless Clock uses a monotonic clock, not a fixed reference date, so callers should rely only on differences. FontPanel returns false when no panel exists, although headless always reports the request and returns true. The Cocoa definitions and the _FCUI_cocoa callers still need updating. Tests should pin down the driver's alert answer, the pasteboard's null case, the separator override against the locale, and the requests reported for the font panel and Open.